The plug-in validator cannot tell when a custom function reads beyond the buffer or frame record the host hands it. A function that takes a record, or a byte buffer with its length, can read a few bytes past the end and nothing notices, because the host's memory usually happens to be readable there. Real hosts may not be so lucky. I want the validator to catch such over-reads and report them as a warning. The report should name the function, the size and parameter involved, and how far past the end the first stray read landed.

The conformance checks already cover custom functions that write to inputs declared const; const_inputs places those on read-only pages. Nothing looks at reads. A function whose parameter list says "a record of N bytes" or "a buffer plus its length" can walk past the end, and with ordinary heap memory that goes unseen. The host survives it, so this is a warning rather than a failure. Even so, plug-in authors should hear about it, because a different allocation layout could turn it into a crash.

I'll add a reads-within-bounds check and register it next to const-inputs. It starts a Running host the same way the other checks do. Then it walks the registered custom functions whose parameters are known, keeping two shapes. One is an address parameter whose type has a nonzero record_size, alone or followed by another address parameter. The other is an address followed by a non-address length whose record_size is zero. Anything else is skipped, because without a length I can't say what "past the end" means. For each candidate I place the data in a GuardedBuffer that ends at a guard page, fill it with c.bytes, and call the function while a Watch is active. Afterwards I ask how far past the end it was touched. That reuses the guard-page idea of the const check, with a guard after the data instead of read-only data. Just catching the fault would not work: I need to know the offset, and I need the function to keep running so I get a warning, not a dead host.

For byte buffers I try lengths 0, 1, 7 and 8, plus one random length up to 255 when the length parameter is u8 and up to 1024 otherwise. Zero matters because some functions read the first byte regardless of the length. The 7 and 8 pair catches reads rounded up to whole words. A record has exactly one size, so I stop after the first iteration. I keep the largest overrun seen and the size it happened at. If GuardedBuffer can't be set up on this platform, the check skips with "no guarded memory" rather than report a false pass. If no function qualifies and nothing has failed, it skips with a note saying so.

The warning text names the function, the size and parameter name, and "first at byte N past it", and includes parameter_text so the author can match it to the declaration. The GuardedBuffer header has to exist with valid, data, touched_past_end and a scoped Watch. That needs a look in its own file.

The test should point the validator, restricted to reads-within-bounds, at a fixture that deliberately over-reads. It should assert exactly one check with status warning and exactly one detail. That detail should contain "read past the end of a 80-byte ACAN (first at byte 1 past it". This pins the record path, the offset counted from one, and the wording. The fault-free fixture and Sievant should still pass.